Reading a large file in parallel is held back by its slowest worker. Each thread gets exactly one slice, and the run ends only when every slice is done. On virtual machines one processor can run at half another's speed from moment to moment, so the fast threads sit idle while the slow one finishes. The reading should balance itself across threads of uneven speed.

Today the constructor sizes `slices_` to the thread count, and `ForEachSlice` has team member N process `slices_[N]` only. The work is split up front and never rebalanced, so total time is set by whichever thread happens to be slowest. I'll cut the file into several slices per thread, a small fixed multiple. Whichever member is free takes the next slice from a shared atomic counter, each fetching an index until it passes the end. I prefer this to trying to measure or predict thread speed. It keeps `WorkerTeam::Run` as it is and just ignores the member index. A single-threaded read still uses one slice, and the `threads > 1` test guards that.

More slices means each one is smaller, so I'll also halve the default `sliceBytes`. That keeps the grain fine and may make the reading loop run more often. I still need to check how `ReadPiece` fills more slices than threads, and how slice edges split lines, because there are now many more boundaries. A test should set an explicit thread count greater than one. It should check that every value comes back once, in order, when lines cross the many slice edges.